When a projector's result arrives, the persistent record sometimes ends up with the wrong busy flag. An older value from the working copy overwrites the one the worker just set. The record should take the new values, such as name and status, and keep the worker's current busy flag. Otherwise the view shows idle projectors as busy, or busy ones as idle.

Today OnResult takes a WorkingSnapshot under the session lock and compares it with the record outside the lock. It then calls EditRecord to copy the snapshot's values across, busy included. The worker sets busy in both records at once through SetBusy. A snapshot taken before the worker's latest SetBusy therefore carries a stale busy value. Copying it overwrites the correct one. The snapshot and the copy also run in two separate lock sections, so the worker can change either record in between.

Taking the lock around the existing code would not fix the busy overwrite. I will add a session method that compares the working record with m_record and copies it over in one lock section. It saves busy before CopyValues and restores it afterwards. It returns whether the values changed and reports the old status, so OnResult still posts the error notice when the status turns into a new error. It also returns false when there is no record. A test should stage a working record whose busy is the opposite of the session's, with a new name. After the result, the name should be copied and busy kept, for both busy values.